The build fails or gets noisy with GCC 12 at -O2: the compiler emits a -Wrestrict warning from the string concatenation in DesktopCall::describe(), and a strict warnings-as-errors build breaks on it. The warning is false, because nothing actually overlaps, but it still has to go. The descriptions must read exactly as they do now for every call kind: the dbus call, open folder, program, key chord and the fixed texts. While in this code, the fallback to the root directory when the current working directory cannot be read should stay the same for the file-manager action.

Right now describe() has a local lambda, joined, that builds a string with out += (out.empty() ? "" : separator) + p. The dbus, open-folder and program cases then return long chains of operator+ made from temporaries. GCC 12 at -O2 inlines these and reports a spurious -Wrestrict on the concatenation. Rewording the same expressions probably won't fix it reliably. Adding a pragma to silence the warning would work, but the code keeps reading awkwardly and still depends on the compiler. So I'll build every description into a single std::string out using append calls. The lambda becomes addAll, captures out by reference, and appends parts[i] with the separator only when i is nonzero. I switch the separator to std::string_view so that append(i ? separator : "") has one type in both branches. KeyChord already builds out in place, and it can share the same variable now.

The edge cases: an empty arguments list should still give "dbus ... method()" and "open folder " with its trailing space. That space is already there today, because the old code concatenated the prefix with an empty join. The separator only goes between elements, which matches the out.empty() check in the old joined. The old joined has a subtle quirk, though. If the first argument is an empty string, out stays empty, so no separator comes before the second argument. addAll uses the index instead, so it would always add the separator. I expect empty arguments don't happen in practice, but I should check where DesktopCall is built.

In run(), folder is currently assigned from current_path(ec).string() and then overwritten with "/" on error. I'll keep the path in a local and choose between it and "/" with a single conditional, and the result stays the same. A test should pin the exact describe() output for each kind, with zero, one and several arguments and with several keys.